The test sources for the movie reader and its fixtures don't follow one consistent formatting style. Function and constructor bodies open their brace on a separate line, while structs, loops and conditionals in the same files attach it. Several statements also run well past the usual line width, such as the four-channel `ReadFrame` calls, streamed failure messages, `std::search` calls and the parameterised suite instantiation. I want these files brought into one consistent, formatter-clean style with no change in behaviour, so that future diffs stay small and formatting checks pass.

Today the frame-reading tests, the camera-movie tests, the walk tests and the fixture helpers mix two brace styles. Free functions, `TEST`/`TEST_P` bodies, member functions like `ReadAndCheck`, `Find` and `Slice`, and constructors like `OpenMovie`, `Written` and `Walker` put the opening brace on its own line. Struct and class definitions, `for` loops and `if` blocks in the same files attach it. Several lines are also long enough that they are awkward to read side by side. Examples are `reader.ReadFrame(frame.Channel(1), …, frame.Channel(4))` at eight spaces of indent, the `ADD_FAILURE()` message chain, `WriteOrFail`-style signatures and the whole `INSTANTIATE_TEST_SUITE_P` for `FrameLayoutTest`, whose `testing::Values` list packs two `Layout` entries per line.

The cause is probably that these files were written without the project formatter being applied consistently, or under different settings. Since nothing functional is wrong, the only goal is a mechanical, token-preserving reformat.

The files already attach braces for type definitions and control flow, so I'll move function braces to match. That makes each file internally consistent with the smallest conceptual change. The other direction, putting every brace on its own line, would touch far more lines and fight the style the files mostly use. I'll run the formatter over the affected test files rather than edit by hand. That way the wrapping decisions come out the same way the next time someone formats, and a check step won't flag them again.

A few constructs need attention because the formatter handles them in ways worth reviewing:
- **Constructors with initializer lists:** the brace should land after the list. For `Written`, the initializer moves onto its own continuation line because the signature alone fills the width.
- **`OpenMovie`:** its long initializer list keeps its own line and simply gains the attached brace.
- **The naming lambda in `INSTANTIATE_TEST_SUITE_P`:** it gets broken across lines once the macro arguments are aligned to the open parenthesis. Each `Layout` then sits on its own line, which also makes the parameter table easier to scan.
- **Streamed gtest messages and argument lists:** these wrap at `<<` or between arguments, and `EXPECT_FALSE(reader.ReadFrame(...))` breaks right after the macro's parenthesis. None of this alters evaluation order or the values being compared.

This isn't confined to one file. The camera test file, the fixture helper file, with `TempPath`, `BE32`, `BE64`, `ExpectedPcm`, `WriteOrFail` and the `Walker` class, and the walk test file, with `OpenBytes`, `PatchBE32` and `Find`, get the same treatment so the test tree as a whole agrees. Other sources may need the same pass, and I'll check whether the formatter reports anything else outstanding. I should be careful not to mix any logic edits into this, so the reformat can be reviewed purely as whitespace and line breaks.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still compiles and every existing test, including each named `FrameLayoutTest` instantiation, keeps the same name and outcome. The parameter names come from the unchanged lambda body, so the instantiated test names should stay the same. A formatter dry run over these files should then report nothing left to change.